The carrier factory test only checks three hand-picked trap kinds (barrel manipulator, water cannon, lightning), and only that their attack duration is positive and finite. Any other kind the factory builds a carrier for could attack for ever and stall the round, and a new kind would go unchecked. The test should cover every trap kind at every level of its shipped cart. Each carrier, once set to attack, should actually leave the attack within a bounded time, whether its phase clock ends it or the kind ends it itself. The loop blocker is the one intended exception. A kind with no shipped cart should get no carrier at all.

Today the test parses the shipped carts file and walks a fixed list of three kinds. For each level it spawns a carrier through the traps controller and asserts that attackDuration is greater than zero and finite. It asserts that each of those kinds has a cart with at least one level. It never runs an attack, so it only proves that a timer exists. It says nothing about kinds that end their attack by other means, or about kinds outside the list. The real risk is a carrier that never leaves kDzCarrierAttack, and nothing guards against that.

Rather than extend the hand list, I want to iterate over every kind from 0 up to kDzTrapTypeCount. That constant now exists next to the enum, and the names table's static_assert uses it, so a new kind gets included without anyone touching this test. For a kind with no entry in carts, I build a bare cart with cartOf(kind, {}) and expect createCarrier to return null. That pins the rule that a kind without a shipped cart has no carrier. For kinds with a cart, I still require levels greater than zero.

Checking attackDuration alone is not enough. Some kinds may legitimately carry -1 and end the attack on their own, for example by releasing a held load. So the duration check widens to accept either -1 or a positive finite value. Then I actually drive the attack. I set moveState to kDzCarrierActive, set phase to kDzCarrierAttack, call onAttackPhase(), and step the world until the phase changes or kAttackSteps (60 × 60 steps) runs out. Failing there means the carrier is still attacking. The bound is generous, but it is finite, which is the property that matters.

Some carts may have levels for which spawnCarrier yields nothing. Rather than assert, I skip those levels. To keep the test from passing vacuously, I count the carriers actually checked and expect more than zero at the end.

The loop blocker burns at the edges until the rail sends it away, so by design it never leaves the attack on its own. It goes into a small kEndlessAttacks table. For it I only check the duration rule, then remove the carrier and step. Every carrier is removed and stepped once after its check, so the next spawn starts from a clean world. The carts table stays in the fixture so it outlives the carriers.

The test then pins down three things: every kind with a carrier ends its attack within the bound at every shipped level, except the listed endless kind; a duration is either -1 or positive and finite; and a kind with no cart gets no carrier. The per-level failure messages name the kind as its integer type and the level, and the duration message reports the value, which makes a failure quick to locate.